A few declarations in the structured-output masking code are wrapped in ways the project's formatter would not produce. One function signature is split over two lines for no reason, and one call with a lambda argument is laid out awkwardly. The test token table is also misaligned. These files should match the formatter's output with no change in behaviour, so that later real edits do not carry stray reformatting noise in review.

The code does the right thing and only its layout is off. The signature of `reads_key_between_characters` puts its defaulted `scoped` parameter on a second line even though the whole declaration fits within the column limit. `escape_road_mask` puts `out` on a line with `work` rather than with `limits`, and it passes its lambda to `serve_by_first_bytes` with the lambda body spread over several lines under a deep continuation indent. The formatter would join the signature onto one line, pack `limits` and `out` together, and break the call after the open parenthesis so the lambda fits on a single line. I am applying exactly that output rather than hand-tuning, because a hand layout would just be undone by the next formatter run.

Nothing in the logic moves. The default arguments `depth = 0` and `scoped = false` stay as they are. The early return on `inside_open_escape` and a null `vocabulary.canonical` stays, and so does the lambda calling `visit(walk, 0, end, 0)`. In the test file, the `scoped_key_tokens` initializer needs its columns realigned the same way, keeping the same strings in the same order. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is whitespace only.